When someone clicks Cancel during an install or uninstall and confirms the stop, the finish page treats the stop as a failure. An install stopped after its first change says in red that the product could not be installed. And if the run finishes while the stop question is still open, the question is withdrawn and the page reports an ordinary success as if nobody had asked to stop.

The finish page should say plainly that the run was stopped as asked, not as an error. When the stop came too late, it should say the run had already finished. After an install it should also say how to remove the product and start none of the finish actions.

Today the custom finish page's Prepare colours L1 with ErrorTextColor whenever errors are listed, and UpdateModeColors does the same whenever FErrors is visible. A stopped run lands in the error path, so it is shown in red. TSetupPageFinish::FailedKey returns E5 when nothing changed and E1 otherwise, so an install the user stopped after a change reads "could not be installed". On the wizard side, snFinished withdraws a pending stop question and moves on. Whatever the user then answers is lost, so the finish page cannot tell that a stop was wanted.

The wizard is changing so that the question stays open and its answer decides the end. The page therefore needs to learn that the person answered OK, and I'll give it a setter the wizard can call. From that flag and the setup's state I can tell two cases apart. If Setup()->Stopped() is true, the stop really took effect. If the stop was asked for but the run neither stopped nor has errors, it finished first and was kept. I'm deliberately not treating "asked, but had errors" as too late, because then the normal failure page is the truthful one.

For colour, I considered just skipping the red in the stopped case. The trouble is that Prepare may run again on a page that was red before, and UpdateModeColors reapplies colours on a mode switch. I'd rather remember L1's own colour once in CreateControls and restore it explicitly. A single ShowsFailure helper, meaning errors visible and not stopped, will then drive both Prepare and UpdateModeColors so they cannot disagree. Keeping the captured colour after TSetupPageFullScreen sets up the label is the point of capturing it at the end of CreateControls. I still need to check that a light/dark mode change does not also alter the base L1 colour, which would make a stored value stale.

The install finish key gains a case: E5 stays first for a run that changed nothing, then E6 for a stop, then E1. This file already uses E6 under kNoticeKey, so I should confirm that the FailedKey strings come from a section where E6 is free and means "stopped as asked" in every language file (English, German, Russian). In the too-late case, TSetupPageFinish hides the action check boxes and declines the actions instead of saving them. It also sets L1 to a new L1Late string and L2 to L2Late, formatted with DestPath plus the uninstaller's name. That needs Format.h and, probably, Setup.Core.Processes.h for kSetupUninstallerName. The uninstall finish page only changes L1 in that case, because its L2 about files left for reboot still applies.

Other pieces have to move with this. The wizard has to call the new setter when the answer is OK and show the run's end afterwards; that work sits in the wizard form. Setup()->Stopped() has to exist and mean the stop took effect. DeclineActions must really leave the finish actions unstarted. Every language file needs L1Late and L2Late, and L2Late needs a placeholder for the path. The class comments in the header should say that L1 is red only for failures and describe the too-late wording.

The existing finish-page test should now expect E6 for an install stopped after a change, in all three languages, and L1 not in red for stops while failures stay red. It also needs to run the uninstall cases against a real uninstaller setup, so CreateSetup will take an uninstall option with a product package holding Uninstall.ini. I'd add cases for the too-late path too: the L1Late caption, an L2 naming the uninstaller under the destination, hidden check boxes and no actions started. On uninstall, only L1 should change.